STL exports are poor for 3D printing today. The file is written in the model's own axes and units, so slicers receive a figure that is lying on its side, at the wrong scale, and not standing on the build plate. Every quad also goes out as two triangles, even when two of its corners sit on the same point. The result is degenerate slivers, and the shell does not read as closed. STL output should be in millimetres with +Z up, the figure facing -Y with its feet on z = 0, and no degenerate triangles, so that a welded figure slices as a clean, closed shell.

Right now WriteStl takes a MergedFigure and writes the header's triangle count as twice the number of faces. It then walks figure.faces and splits each quad a-b-c-d into (a, b, c) and (c, d, a), using the merged points as they are. ExportStl fills that figure through PrepareFigure. Nothing in this path changes axes, scale or ground placement, and a quad that has collapsed on one edge still turns out a zero-area triangle. The count of two per face is correct only while nothing is dropped.

The glTF and OBJ writers share ModernFigure, and its Prepare now takes the ExportSettings and a FileFrame. It welds coincident points within a part, works out each face's kept triangles, and places positions in the chosen frame. kMillimetresZUp is exactly the frame slicers expect. I'll move STL onto ModernFigure instead of adding a separate transform and degenerate filter to the MergedFigure path. This way the three formats agree on welding, winding and the dropping of degenerate triangles. It also means Triangles(f, ...) already returns vertex numbers turned to face outwards in the file frame, which matters because the frame mirrors the model in z and that flips winding. Doing the flip by hand inside the STL writer would risk normals pointing inward.

Because triangles can now be left out, the count in the header can no longer be derived from the number of faces. The STL header comes before any triangle, and AtomicFile is written front to back, so I first walk every material's faces and add up what Triangles returns. Then I walk them again to write. The count is built in a 64-bit value and then narrowed to the 32-bit header field. The old comment's reasoning, that an in-memory figure stays far below 2^32, still holds. I go through the faces by material because ModernFigure exposes them that way, and its materials only list faces with at least one triangle. The order of triangles in an STL is not meaningful, so grouping by material costs nothing. PutTriangle still works out each triangle's normal from its three corners, so it does not need the smooth normals. The file comment must also state the new frame and the dropping of degenerate triangles.

Tests should check several things. The header count must equal the number of triangle records written, and match the file length. A quad with two corners welded onto one point should yield one triangle, not two. Every coordinate should be in millimetres with the lowest z equal to 0. The written normals should point outward, which can be checked on a simple closed shape by making sure their dot products with the direction from the centroid are positive. An empty figure should still make ExportStl return false, with no message.